With the bit reservoir enabled, some encoded AAC streams hold frames larger than a decoder's input buffer allows. That buffer is 6144 bits per counted channel. A frame that gets the extra "spread" byte and then spends the whole reservoir fill can pass that limit, and faad decoded nothing of a 5.1 stream made this way. The reservoir size, and the choice of whether a layer gets a reservoir at all, should keep the largest possible frame plus the full fill within the buffer of the channels that count. A bitrate whose largest frame alone passes that limit should get no reservoir.

Today `BitResInit` decides on a reservoir by comparing `bitrate / nChannelsLayer` with `sampleRate * 6144 / frameLength`. That is a per-channel mean with integer truncation on both sides. It then caps the size at `nChannels * 6144 - meanBits` and rounds the byte count up with `+ 7`. All of this works from the mean frame. But `frameBytes` and `frameRem` mean that some frames carry one extra byte, so the largest frame is `frameBytes + 1` whenever `frameRem` is non-zero. The cap ignores that byte, and the rounding up can add nearly another byte. For 64 kbit/s mono at 44.1 kHz the mean is 1486 bits and the largest frame is 186 bytes. The current size comes out at 583 bytes, and with the full fill that frame reaches 6152 bits, over the 6144 limit.

I want one quantity, `largest = 8 * (frameBytes + (frameRem ? 1 : 0))`, to drive both decisions. If `largest` exceeds `nChannels * 6144`, there is no reservoir. Otherwise the limit becomes `nChannels * 6144 - largest`, and the byte count rounds down so the share never pushes past it. I could patch the per-channel gate instead, but it would still reason from the mean and still miss the spread byte. The `nChannelsLayer < 1` and `frameLength <= 0` guards stay. The channel count also matters: the bitmux currently passes `c->channels` as the buffer channel count. For 5.1 it should pass the channels the decoder counts, which is probably five and comes from `aac_channel_map_buffer_channels`. That call needs a check that it gives the right number for every layout.

The existing remainder test expects the old mean-based size, so it needs the new value, `6144 - 8 * 186` bits. A new table test should cover the boundaries. One case is exactly 12288 bits at 96000/8000 stereo, which leaves a zero-size reservoir. One bit/s more adds the spread byte and turns the reservoir off. The 768-byte and 928.8-byte mono cases fall on either side of the limit, and 5.1 is counted as five channels. For every case with a reservoir, the test should assert that `largest + maxFill` stays at or below `6144 * channels`.